The guest list's gender column always shows the hard-coded English words "Male" and "Female", whatever caption language the program is running in. The gender should come out in the caption language like the rest of the interface, so clerks using another language do not meet stray English words in the grid.

Right now `TGuestDataSource::Cell` handles `kGenderColumn` with a ternary on `FList->Gender(row) != 0`, returning literal "Female" or "Male". Every other column goes through `FList->Text`, so this is the only place the English words get in. The caption system already translates other interface text, so I'll route both words through `Caption` and include the frame-manager header that declares it. The form name is "GuestEditForm" and the keys are "Female" and "Male", with the English word as the fallback, so an untranslated setup looks exactly as it does today. I'm putting the words under the guest edit form rather than a new section so the grid probably matches whatever that form shows.

One edge case: any code that sorts, filters or exports this column by comparing against the English text could stop working once the text is translated. That needs checking. A test should set a caption for GuestEditForm/Female, then check that a female guest's cell shows it and that a male guest still falls back to "Male".